When a client sets the root window's background itself, as xsetroot does, the compositor today only copes with a plain pixel or a live pixmap. It ignores a reset to None or ParentRelative, and it loses the background when the client frees the pixmap it set. In those cases the desktop keeps showing a stale background. The compositor should instead show whatever background the server actually holds for the root, so that what users set through the root is what they see.

Today DesktopBackground follows a root background request by kind. showPixel fills a one-pixel pixmap, and showPixmap tiles the given pixmap if it still exists. The request decoder drops None and ParentRelative outright. Once the root's children are redirected, the server no longer paints the root's background, so nothing in the code can learn what a reset or a freed pixmap leaves behind. The DOUBLE-BUFFER extension fills that gap: a new back buffer starts as its window's background, even when that background is ParentRelative from the root and even after the root's pixmap has been freed.

My plan is to make one unmapped child of the root whose background is taken from the root, and read the root's background through a back buffer allocated on it. The header that wraps X resources needs Xdbe.h plus an owned wrapper for XdbeBackBuffer that frees it with XdbeDeallocateBackBufferName, in the same style as the other XOwned aliases. That way every early return releases the buffer. The decoder then passes None and ParentRelative through as Pixmap kinds. Following by kind goes away: showPixel is deleted and showPixmap becomes private, with the shared tiling moved into showTileOf.

Some edge cases matter. A server without DOUBLE-BUFFER gets no reader, and followRoot returns false. The reader is resized when the screen size changes. Allocation can fail with errors, so it runs under an ErrorTrap. The decoder test should pin that None and ParentRelative decode as Pixmap kinds carrying their own value.